The target list code reaches up into the compiler box: it includes the compiler box's header and opens the compiler file requester itself. The build-command code, meanwhile, owns the current compiler's version text and each document's per-target build folder. The layering should run one way, so that the target list depends only on compiler data. Refreshing targets must behave exactly as before.

Today RefreshTargets in the targets file does several jobs. When the job is idle it marks it BuildRefreshing and, if no compiler is set and the call is not silent, opens BrowseForCompiler. That call is the only reason this file includes the compiler box header. The requester cannot refresh by itself because the state is held, so the refresh that follows covers the new compiler. RefreshTargetsCommand sits here too. I will narrow this file to RefreshTargetList, which only queries the current compiler and fills the box, and move RefreshTargets and RefreshTargetsCommand to the compiler box side. There, RefreshTargets returns 0 unless the job is idle. It holds BuildRefreshing only around the requester, sets the state back to idle, and then calls RefreshTargetList. The order and the suppression of the nested refresh stay the same.

CurrentTargetBuildFolder belongs with targets, so it moves here. CurrentCompilerVersionText moves out of the build-command internals into the compilers code. The includes and headers need updating to match, and every caller of RefreshTargets should be checked. A test should confirm three things: a non-silent refresh with no compiler opens the requester once, a refresh during a build returns 0, and the command warns only when no targets come back.